The update run has three behaviours that nothing checks. A program patch whose archive does not actually contain the program, for example only a readme or the program inside a subfolder, must not take the installed program away or record the new version. A server that briefly answers "busy" should be tried again, with the download row showing which try is running, and the warning should come only if the last try also fails. After a crash in the middle of an install, the next run must finish or undo that install before it clears its work folder.

The update-run test harness builds an HttpTransfer with a request timeout of 10 and no retry setting, and `init` only resets the app folder, the scripted server and the recording view. The run code now reports retries through the transfer's `retrying` signal, which sets a "(try N of M)" note that `showDownload` adds to the row's detail. It also calls `recoverInterruptedInstall` on the work folder before `prepareWorkFolder`. The extractor records the version through an install note once the files are on disk. None of this is tested at the level of a whole run, so I am adding three tests.

Retries come first. I pass a try count and a 50 delay to `setRetries` in `run()`, probably milliseconds. I keep the count in `m_tries`, which defaults to 1 and is reset in `init`, so the existing tests that script 4xx or 5xx answers still fail on the first answer. Otherwise they would pick up extra requests and run slower. `busyServerIsTriedAgain` raises the count to 3 and scripts one 503 for the resources archive, then the real cabinet. I expect row 0 saved, no warning, and a details entry that contains "row 1 (try 2 of 3)". I am assuming the recording view writes row details with that "row 1" prefix. That needs a check against RecordingView before I rely on the exact string.

For patches, the data-driven `patchMustHoldTheProgram` serves the manifest "1*1*1*415*410" against a stored program version of 412. It gives the program cabinet one member each time: the exact name, an upper-case spelling, an unrelated file, and the program under `bin\`. Only the first two should install. In those cases row 3 is saved, the file holds the new bytes, and 415 is recorded. In the other two cases the row fails, the old program and 412 stay, and nothing is lost. Finish still offers RunProduct either way, because the old program is intact. The case-variant row needs care: on a case-sensitive file system, extracting "ORVANE4.exe" could leave two executables behind. So the test lists `*.exe` in the app folder and demands exactly "Orvane4.exe". The installed name keeps its own spelling, and names are compared the way Windows compares them.

For recovery, `startUpRecoversAnInterruptedInstall` uses a MoveTransaction directly over the work folder and `Data`. It plans staging "0" onto "prices.dat", begins with the note "Data files version=2", and applies. It commits only in the "committed" case, and leaving the scope without a commit stands in for the crash. The "unreadable" case overwrites `~journal` with truncated JSON. I also leave an older full package's `redist/old-runtime.dll` and `setup.exe` in the work folder, so I can check that the folder is emptied whole, subfolders included.

The manifest "1*1*1*400*0" offers nothing newer, so every row should show a tick. The outcomes differ by case. A committed journal rolls forward to "prices v2" and records data version "2", which shows the note is applied during recovery. A journal that was moved but not committed rolls back to "prices v1" with nothing recorded. An unreadable journal leaves the files as they are, but the work folder must keep `~kept`, holding `backup-1/0` ("prices v1") and `journal-1`. The listing walks hidden entries recursively and is sorted before comparing.

Recovery logs warnings, so the test ignores one warning that matches "interrupted" or "cannot be read". The include for the transaction header and QDirIterator comes with it. If recovery emits more than one warning, the ignore pattern will need revisiting.